Each fuzz harness carries its own copy of a small `Check` helper that prints the harness name and a message before aborting. For the line-reading harness, the invariants should stay exactly the same but fail with a plain `abort()` that has the reason as a comment. The harnesses should match each other and lose the duplicated boilerplate. A crash report already points at the failing line.

Right now `Check(ok, what)` prints "fuzz_line_read: " and the message to stderr, then aborts. The config and frames harnesses each define a near-identical copy. The message adds little, because the fuzzer's crash report already gives the abort site. So I am replacing each call with an `if` on the negated condition that calls `abort()`, and keeping the message as a comment. I prefer this to sharing one helper in a common header: the harnesses stay self-contained and need no new file. Whether this file still needs stdio for anything else is worth a look.

The risk is in the negation, so I am applying De Morgan carefully. `maxLen == 0 || len <= maxLen` becomes `maxLen && len > maxLen`. `got < want.size() && want[got++] == line` becomes `got >= want.size() || want[got++] != line`, which keeps the short-circuit, so `got` is only read and incremented when it is in range. The final ternary keeps `r == 1 ? got != want.size()` and wraps the E2BIG branch in a single `!( … )`. A test should run the seed corpus without aborting. A deliberately broken `Line_Read`, one that is unterminated, over the limit, or drops a line, should still abort.